The message history doesn't show how long a reply took after its request went out on the long connection. Users checking a slow device have to work it out from timestamps by hand. Record each reply's latency, show it as a column in the history view, and include it in the JSON history export. Also, filtering the history by text should match inside the messages themselves without reading huge payloads in full.

Today HistoryRecord carries time, size, pictures, status and the store location, but no notion of round-trip time. The compact Packed row that CMessageHistory keeps per entry is 48 bytes. ReadBytes always returns a row's full stored length. I'll add a latencyMs field to HistoryRecord with -1 meaning unknown, because a note, a pushed message or a reply with no matching request has no latency and shouldn't show zero. Packed gets an int32 for it, which makes the row 56 bytes. Append clamps the value into [-1, INT32_MAX] instead of widening to 64 bits, since a reply taking longer than about 24 days isn't a real case. The recorder pairs each long-connection reply with the oldest pending send time. Its queue is capped and is cleared when the connection closes, so a late reply doesn't pick up a stale request.

For text search I give ReadBytes an optional limit that caps the length it reads. A filter over many picture rows then reads only each message's start. The limit defaults to UINT64_MAX so existing callers keep full reads. Tests should check that -1 survives a round trip and that big values clamp. They should also check that the JSON gets "latency-ms" only on replies with a known value, and that ReadBytes with a small limit returns just that prefix.